A developer restarts the sample API server and passes it the port that the last run picked for itself. Today that can fail. Without a port, the server takes one from the system's outgoing range, where a client connection can claim it between runs. The same port should work again right after the earlier server stops, even after it served connections, while a second server on a port still in use should still be refused. Separately, when a command packet's chunk is too large, the log line only reports the size. It should also say that the commands or report it carried go unanswered.

Today `ServerProgram` in the test always starts the program with `--port 0` and waits only for the "listening on http://127.0.0.1:" line. When no port is given, `main` builds a single `peer::ApiPeer` from `SampleLogServer::peerOptions(options->port, log)`, so the system picks the port. The system hands out these ports from the range it also uses for outgoing connections, starting at 32768. A port learned from one run can therefore be taken by some client before the next run asks for it. The peer can rebind a port it is explicitly given while the earlier server's closed connections wait out their close, but it cannot count on that for a port the system chose.

My fix is to have the server pick its own port when given 0: a random one between 20000 and 32767, below the outgoing range, tried up to 16 times. Only if none of those binds does it fall back to the system's choice. Each try that throws `std::runtime_error` moves on to the next. Since the peer is created inside a helper, `main` needs to hold it through a `unique_ptr`. I prefer this to retrying the bind on the fixed port with a delay. That would only paper over the clash, and an explicit port should keep failing fast when another server really holds it. The usage comment at the top of the program should say that a port picked this way may be taken again at once.

The test helper needs a port parameter, defaulting to 0. It also has to stop waiting once the program says "could not listen". Otherwise a server that is refused would hang until the timeout. The new test repeats over 0, 1 and 4 requests served, because leftover closed connections are exactly what could stop the rebind. While the earlier server runs, a second one on its port must report no port and exit with 1. After the earlier one stops on SIGTERM with status 0, a later one must listen on the same port. I should check that `main` really prints "could not listen" and returns 1 on a failed bind. The test relies on both, and I'm probably right about that, but I should confirm.

The second need is the log. Today a chunk over `kMaxBodySize` produces only a "chunk size too large" line from the peer, and nothing tells the reader that a command packet or crash report was dropped unanswered. I'll extend the log callback in `peerOptions`. When the peer's line contains ": chunk size too large: ", it appends a note that a chunk past `kMaxBodySize` bytes leaves its commands or report unanswered. Doing this in the sample server's callback keeps the generic peer free of knowledge about what chunks carry. The comment on `peerOptions` should mention the note.

For that test, I'll first send a packet that fits just under the bound and expect its `dataRequest` answered with serial "1:big". Then I'll send only a chunk size line, past the bound by 1, by `kMaxBodySize`, and by 80 MiB, followed by 4096 bytes. Each must get no packet back, and the log must show the exact line with the size in uppercase hex, as `fmt::format("{:X}")` renders it. That is why the test now includes fmt.

Edge cases: the random picks may collide with ports already in use, which the fallback covers. A huge declared size must be refused from the size line alone, without the server trying to read the body.